Reading the panels from leo.sqlite and the photo library builds a map with an entry for every asset, including ones whose metadata text turns out empty, and only drops those in a final sweep. On large libraries that wastes memory and time. The result should stay exactly the same, an asset-to-text map without empty texts, but be produced more leanly.

Today `Panels::read` builds the camera table from the library and walks every leo record. For each record it fills in the camera details when the key matches, then stores `record.json()` whatever it is, even an empty string. After that it walks the camera table and, for keys that `result.contains` does not have, adds a record built from camera details alone. A last `std::erase_if` then removes every empty text. So empty strings are allocated and hashed only to be thrown away, the second loop does one lookup in `result` per camera entry, and the map grows without a size hint. Those empty entries also matter to the logic: they are what stops the camera loop from re-adding an asset that leo already handled.

I want to keep empty texts out of the map as they appear, so the final sweep goes. When a leo record produces empty text I erase the key, which covers a later record for the same key that ends up empty after an earlier one was stored, the same outcome the sweep gave. Without the empty entries, "leo handled this asset" needs its own marker, so `CameraDetails` gets a `taken` flag that is set when a record uses it. The camera table therefore can no longer be const. I also reserve space in `result` for about the camera table's size. Tests should pin down that the output stays the same in these cases: leo-only assets, camera-only assets, assets in both, assets whose text ends up empty, and repeated records for one key where the last one is empty.